The demo service reads a request in full before it judges it. A client can announce a huge body, send an enormous header or address, or stream a body with no length, and the service keeps holding the connection and the memory. A feedback document that declares an entity pointing at a local file is stored, with the comment quietly emptied, instead of being refused. The service should answer oversized or malformed requests with the fitting HTTP status as soon as the head shows the problem, without waiting for the body. It should refuse such documents outright, and the tests should prove both.

The evaluation tests already check, row by row, which feedback uploads the service turns away: bad credentials, wrong media types, a single-byte code page that gets 415. Every row goes through the test client, which builds a complete and well-formed request. Two cases are missing. The first is a feedback body that starts with a DOCTYPE declaring an entity read from a local file, with the comment replaced by a reference to that entity. Today the service takes this, and the comment ends up empty. The second is a body well over the 1 MB the row name gives. The first should get 400 and the second 413, and both fit the existing data table as new rows.

What the evaluation table cannot express is a request that is wrong before any body arrives. I want the service to decide from the head alone. A Content-Length of 256 MB that is announced and never sent must get 413 straight away. If the test had to send the body, it would prove nothing about stopping early. A 64 KB header line gets 431. A 16 KB query string on the cloudapp GET gets 414. A chunked PUT with no length gets 411. A Content-Length of "12abc" gets 400. The test client builds proper requests, so these need hand-written bytes over a raw QSslSocket. The socket trusts the service's CA file and connects to its port.

The service runs on the test's own thread, so waitForEncrypted or waitForReadyRead would block the loop that has to answer. I wait with QTRY_VERIFY_WITH_TIMEOUT, 10 s each, first for the handshake and then until the collected reply holds a blank line ending the head. Only then do I compare the start against "HTTP/1.1 " plus the code and a space. The trailing space keeps 41 from matching 413, for example. On failure the first 200 bytes of the reply go into the message, so a wrong status is readable. The 413 row only passes if the reply comes while the body is still unsent, which is exactly the property I want to pin down.

The rest of the work is in the service, and it still needs a look there. The XML reading has to refuse documents with a DOCTYPE or entity declarations, not expand them. The HTTP layer needs limits on the request line, header size and body length, checked before the body is buffered. Requests without a length need refusing, and a length that does not parse needs rejecting. Each case must map to the status codes the rows expect, and the reply must go out before the connection is dropped.

Edge cases to keep in mind: the padded-body row places 2 MB of spaces before an otherwise valid body, so only its size can be the reason for refusal. The entity row swaps the known comment text for the reference, so the document is otherwise the same as one that is stored.